Reading a folder of invoice files currently builds a fresh schema validation context for every file, which is wasted work when many files are read in a row. One validator should be reusable across files, whether earlier files were accepted or refused, and its results should stay the same as before.

Right now parseValidFile parses the bytes and then creates an xmlSchemaNewValidCtxt for each document, throwing "Brak pamięci." if that fails. On refusal it falls back to parseInvoice, so the reason and line come from the one-pass reading. The repeated context creation is the cost. I'll turn this into a FileValidator that holds the schema and creates the context lazily on the first parse, then reuses it. If creation fails, the file simply goes through the refused path via parseInvoice instead of throwing. The INT_MAX bound and the error-collector checks stay as they are. I'll keep the schema-taking readRegisterRow overload as a thin wrapper and add one that takes a validator, so callers that loop can share one.

The risk is leftover state in a reused context after a refused document. The tree-versus-one-pass test should therefore use a single validator for every example file, accepted or refused, and still match parseInvoice on document, reason and line.